The service has no way to tell a load balancer or operator that an instance is full. I want three optional environment variables. MAX_CPU_COST is the number of CPU cores that outputs may take, with 0 meaning no limit. CPU_COST_WARNING_SHARE is the share of that capacity beyond which /ping answers 429, with a default of 0.8. CPU_IDLE_FLOOR_PERCENT is a machine idle level below which /ping answers 429, with 0 meaning off. Values must be plain decimals such as 7.5 or .25. Anything malformed or out of range must stop start-up with a clear message naming the variable.

Today BindEnv fills Config from the environment through a table of settings. The OneVariableTable test sets one variable at a time and either checks the resulting field or checks the exact error text. Config has nothing about CPU capacity. The parsing helpers cover booleans, integers and durations, but not a bare fractional number. So the three capacity settings need new Config fields, a parser, table entries and tests.

A fractional core count does not fit the existing parsers. ParseDuration needs units. The integer parser cannot take 7.5. A general-purpose float reader would also take things I do not want an operator to write by accident: a sign, an exponent, "inf" or "nan", and leading blanks. So I add ParseDecimal. It first scans the characters and allows only digits and at most one dot, with at least one digit. It caps the text at 32 characters. Only then does it run std::from_chars in fixed format and require that all of the text is consumed. The scan is what keeps out "-1", "1e3", "inf", "nan", " 7", ".", "1.2.3" and "7,5", whatever from_chars alone might accept. The length cap turns a 40-digit run into an "invalid decimal" error rather than a huge or overflowing value.

Range checks differ per setting. MAX_CPU_COST is cores in [0..100000], both ends included, because 0 means no admission limit. CPU_COST_WARNING_SHARE is in (0..1]: a share of zero makes no sense, and 1 means warn only at full capacity. CPU_IDLE_FLOOR_PERCENT is in [0..100): 0 turns it off, and 100 could never be met. I write one helper, decimalIn, that takes the two bounds and whether each is included. It builds the out-of-range message with the matching bracket, so the message shows the operator the exact interval. A range error quotes the text as typed, the same way parse errors do.

The warning share default must hold both when BindEnv runs and when a Config is built by hand. So I put the 0.8 in a named constant and use it as the field's member initializer. I also update the NewConfig comment, since it lists which fields are not zero. The other two fields default to 0, and the settings table uses "0", "0.8" and "0" as the shown defaults. The RequiredOnlyGivesDefaults test should check that only required variables give MaxCpuCost 0, CpuCostWarningShare 0.8 and CpuIdleFloorPercent 0.

The table tests should pin down the accepted forms "7.5", "12", ".25", "0" and "100000". They should also show that an empty value leaves the default, which is probably how the binder treats an empty optional variable already. Every rejected shape above gets its exact "MAX_CPU_COST: invalid decimal" message. Each boundary gets a case: "100000.5" is out of the cores range, "0" and "1.01" are out of the share range while "1" is in it, and "100" is out of the percent range while "99.9" is in it. I use EXPECT_DOUBLE_EQ for fractional results.

The expected messages print the bounds as "0", "1", "100" and "100000". That depends on fmt formatting those doubles in their shortest form without a trailing ".0", so the test text must match what fmt gives. Acting on these values is separate work: /ping answering 429 and admission counting costs. That code still needs a look before the settings do anything beyond being parsed.